Equations are usually typed loosely: with blanks, doubled signs such as "+-" or "--", "**", decimal commas, semicolons between function arguments, or a doubled "=". Nothing checks today that a compiled equation handles such input the way the text evaluation route does. It should compile and give the same text result. Its numeric path should also agree with the parser. If the two routes drift apart, users get different answers for the same equation depending on how it is evaluated.

The text route, EvaluateEquationWithValues, takes the raw equation, a symbol count and the symbol/value pairs, and writes back a result string. TCompiledEquation::Compile takes the same raw equation and a symbol list. Its Evaluate returns text, and EvaluateNumbers gives a long double. On the compile side, ReadRightSideTraits notes blanks, commas, semicolons, adjacent sign pairs and the "zzqv" placeholder pattern. That is probably what decides how the typed text gets normalised before compiling. The existing tests in this file mostly feed clean "y=" forms, so the typed forms are not pinned down against the text route.

I want one test that runs each messy form through both routes and requires identical text. I also compare ParserValue with EvaluateNumbers through the existing ExpectSame helper, so the step program and the parser stay in step. The symbol values matter. A negative b makes "-b" and "a-b" interact with the sign, and 1.5 makes "**" and POWER produce non-integers. The forms to cover are blanks around operators, "+-" and "--" with and without spaces, "**", a decimal comma next to a semicolon-separated MAX, spaced POWER arguments with "0,5", and "y==". The test needs the declarations from engine/expression.h, so I include it here. It fills TSymbolValues with 1-based keys, which is how the text route indexes symbols.

Alongside this, I tidy ReadRightSideTraits. The switch becomes a 128-entry class table, and the sign-pair test reads the previous character's class. Its behaviour has to stay the same, which is what this test guards. In BuildSteps, the magic sizes 64 and 65 become MaxEquationSymbols and MaxEquationSymbols + 1, and the scratch array `fill` is renamed `nextOf`.